The download pause tests are timing-sensitive and can fail on a slow or busy machine. They sleep for fixed spans and then require the elapsed wall time to stay under tight upper limits: under 0.55 s, under 0.05 s for a repeated wait, and under 1 s for a stopped pause. A scheduling hiccup is enough to break them even when the downloader is correct. I want these tests to check the same behaviour without depending on how quickly the test thread gets to run. The tests must keep proving four things: the pause counts from the end of the download, it is waited out only once, the next download waits for what is left of it, and a stop request cuts it short.

Today `PauseRunsFromTheEndOfTheDownload` downloads a page with a 400 ms pause and sleeps 150 ms to stand in for the caller's work. It then calls `PauseAfterDownload` and asserts the total since the download ended is at least 0.39 s and under 0.55 s. After that it checks that a second call returns within 0.05 s and that a following download takes at least 0.39 s. `PauseEndsEarlyOnAStopRequest` sets a 5000 ms pause, flips the stop flag after 100 ms, and requires the wait to finish within 1 s. The lower bounds are sound, because sleeping never undershoots. The upper bounds are the problem: they measure the scheduler as much as the downloader, and any stall of the test thread longer than the margin breaks them.

I will give `Downloader` a read-only `PauseEnds()` accessor in the header. It returns the moment the current pause finishes, which is the download's end plus the pause, or a time long past before any download. The downloader probably already keeps this as `pauseEnds_` for `PauseAfterDownload`, but that still needs a look. Other fixes are possible. Widening the margins only makes the tests slower and rarer to fail, not correct. Injecting a fake clock into the downloader would be thorough, but it means rewiring its waiting for a test-only concern. Exposing a value the class already computes is the smallest change.

With that accessor, every check can compare against fixed points. Before any download, `PauseEnds()` is at or before now. After a download taken between `before` and `after`, it lies between `before + 400ms` and `after + 400ms`, which shows it is counted from the download's end and not from when someone starts waiting. The upper bound holds because `after` is read only once the download has ended, so a stall can only raise it. After `PauseAfterDownload`, now is at or past `PauseEnds()`, so a further call has nothing left to wait and I no longer need to time it. For back-to-back downloads, I record the end time after the first download. The second download must push `PauseEnds()` at least 400 ms beyond that recorded value, and when it returns, now must already be past it, which shows it waited.

For the stop test I record when the wait returns. I then assert that the stop flag was set and that the return came before `PauseEnds()`. With a 5000 ms pause, that proves the wait ended early without any ceiling on elapsed time. Because nothing depends on the stopper's delay any more, I can shorten it to 50 ms to make the test quicker. I will also add a comment above the test saying what it checks.